The single shared observer record mixes several unrelated concerns: the observing place, the displayed instant, the loaded element file and the tracked satellite. Any code that touches one of these depends on all of them. We want each concern held in its own record, so that code reads and writes only what it actually needs.

In this file, the pass-search finish step reaches into Observer() for exactly one thing. When a search finds no passes, it resets trackedSatellite to -1 so that nothing stays selected. This file still includes core/observer_state.h only for that purpose. Now that the observer state is being broken apart, the tracked satellite lives behind Tracking(), and the place, the shown instant and the element file each have their own accessors. So this line should write Tracking().trackedSatellite instead. The behaviour stays the same: reset on count == 0, and the failure and no-pass messages are picked and sent as before.

The includes have to follow the split. I am replacing observer_state.h with observing_place.h, and adding displayed_instant.h and satellite/loaded_elements.h. I still need to check which of those headers declares Tracking(), and drop any that this file doesn't use. The tests also need updating to the new accessors. They should pin down that a search never writes to the place, the shown instant or the tracked satellite, and that an empty result leaves trackedSatellite at -1.